Several dialogs, including the booking dialog Tyuding, each build their own "确定"/"取消" button row by hand, with the same names, the same layout and the same cancel-rejects wiring. The pieces can drift apart. Every dialog should get this row from one shared place and keep today's look and behaviour.

Today the Tyuding constructor builds a horizontal layout itself. It makes "Button1" labelled 确定 and "Button2" labelled 取消 through ui::button, adds the row under the main layout, and connects cancel to QDialog::reject. Txiugai_mima and Tcaozuoyuan_add repeat the same block word for word. I'll move it into a helper in the ui namespace that takes the dialog and its box layout. The helper builds the row, wires cancel to reject, and returns the ok button. The caller still wires 确定 to its own slot, which differs per dialog. That is why the helper returns the button and does not take a slot.

In Tyuding I keep the returned pointer in a local, because the next line connects it to Button1Click. The pick and clear connections stay as they are. Tests find controls by component name, so the helper has to keep "Button1" and "Button2". A test should check that both names still exist, that 取消 rejects, and that 确定 reaches Button1Click.